When the update server answers with something that is not an archive and never will be, such as a 404, a 204 or a redirect that cannot be followed, the updater treats it like a dropped connection and keeps retrying without end. It should end the update as failed, with a message saying the server refused it. A server that is merely in trouble (408, 429, 5xx) should still be retried, but no sooner than it asked.

Today httpsocket1_Error treats every error the same way, apart from one earlier case that closes the window. It measures how much reached the target file and asks backoff_.failed for a wait, then retries at once or arms retryTimer_. So a refusal loops forever, and a Retry-After header is ignored. I plan to have the socket report two distinct codes, RefusedError and TryLaterError, and branch on them. A refusal goes to a new private serverRefused(). It unlinks the partial target, because that content would only come again, and calls failUpdate with the socket's refusal() text, so it ends the way every other failed update does. TryLaterError passes retryAfter() to backoff_.failed, which needs a second parameter that sets the minimum wait.

The header comment of this file has to describe both outcomes. The tests need a server that can send arbitrary, even malformed, answers, so ContentServer gets a raw-answers mode. Those tests should pin down three things: a refused answer ends the run with no file left, 429 or 503 are retried, and the retry comes no earlier than Retry-After.